Forward rescheduling onto an ALM register mishandles an in-routing register whose data input is inverted. When that register is removed, its loads are fed from its data's driver, so the inversion is silently lost and the netlist's logic changes. Such registers must be refused instead.

In vesk_reschedule_forward_to_alm_ff, each in-routing register `from` is checked before it is taken. The checks cover a known power-up, vesk_is_reschedulable_ff_input on its data input, the same clock source and power-up as `reg`, and modifiability. None of these checks asks whether the data input itself is inverted. When such a register leaves, its loads end up fed from the driver of its data. That driver carries the uninverted value, so the inversion that lived on the data input disappears.

The simplest correct fix is to also reject a `from` whose data input is_inverted(). Pushing the inversion onto each load could work, but loads may already have inversions of their own, and the move path isn't built for that. I'll fetch the data iterm once and reuse it in both tests. The related pieces elsewhere are probably is_retimable_ff refusing inverted data on in-routing registers, and the backward paths and initial-state handling respecting inversion; those still need a look. A test should pin down that a forward reschedule is refused when the in-routing register's data is inverted, and that it still succeeds when the data is not inverted.